The skin file's section for this tool can say where the progress window's image goes, but not which picture it shows. Skins should be able to name a picture file from their folder, or "None" to clear it, without a bad or unreadable file breaking startup.

Today the skin code only handles placement. ApplyImagePlacement reads the placement text and sets the control's width and height. It hides the control when Visible is 0. Nothing loads a picture, so the image shows whatever the form was built with. I'll add a sibling function that works on a TImage and takes the skin's folder and the file name. It returns bool like ApplyImagePlacement, so the caller handles both steps the same way. That needs the ExtCtrls header for TImage.

The rules are these. An empty name returns false and changes nothing. "None" is matched with SameText, so case doesn't matter, and it clears the picture by assigning nullptr. Otherwise the picture is loaded only if folder plus name exists. A missing file leaves the current picture in place and still returns true. LoadFromFile can probably throw on a corrupt or unsupported image, so I catch std::exception and return false instead of letting it escape.

The caller that reads this key from the skin section still needs a look. Tests need a real folder to load from. A test helper should resolve the build's dist folder as a sibling of the tests folder. The tests should pin down:
- an empty name returns false;
- "none" in any case clears the picture;
- a missing file keeps the old picture;
- a shipped picture actually loads.